When a barcode is read into a new line of a receipt, the line editor asks for the quantity and then the price in the grid row, as it does for any other document kind. A receipt also needs the purchase price and the selling prices. Receipt lines should be entered through the receipt's own article card, which takes these values and writes the line, and the barcode-grid test should walk that card.

Today LineGrid::DoGet shows the article name, calls ShowArticle, and then goes straight into the quantity step against the stock, with the reservation following. After that the price is asked. The current test for barcode entry reflects this: after the digit it types 4 and presses Enter twice, once for the quantity and once for the price, and the comment notes that a receipt has no percent. I want receipt kinds to branch off right after ShowArticle into a separate editor that takes the quantity, the purchase price and the selling prices and writes the line. Its result goes through the same finish step, so the grid's normal handling afterward stays in place. Which document kinds open the card should be decided in one place, next to that editor, rather than spread through DoGet.

The editor needs the old line, the new line, the appending flag, whether the article changed, the VAT and the quantity column. That way it can put the cursor in the right spot and tell an edit from an append. The test keystrokes then change. The receipt card takes the quantity with Enter and is accepted with PgDn, in place of a second Enter for the price. The rest of the scenario should still pin down what follows: an unknown code such as 123 then finds no such code, and two Escapes end it.